In copySheet and addSheetFirst, flushFormulas() is called partway through, after some checks. The code gives no reason for that spot, so a reader may want to move the flush up to where the call begins, or before it. The reason should be written down where the call sits, so the order is kept and the file's notes stay consistent.

Right now copySheet asks the office for the source sheet's index and name, then returns nullptr if the index is negative or the name is null. Only after that does it call flushFormulas(). addSheetFirst first checks m_closed and m_sheets.knowOrder(), then calls flushFormulas(), then calls insertSheet. Neither function explains this placement. Elsewhere the rule seems to be that pending formulas are sent before a call, probably through SheetUseRules, so the flush here looks misplaced. I still need to check how SheetUseRules actually handles these two paths. For copySheet, my reading is that the lookups ask the office first, which is why the flush comes after them. For addSheetFirst, Sheets.Add touches no existing sheet, so no rule applies in front of it. Its order check reads from the office first.

I'll add a short comment at each call instead of moving any code, because behaviour should not change. I'm also rewording a related comment in the worksheet filter code for clarity. No test is needed, since only comments change.